The C++ sources are formatted inconsistently. Some files bind `&` and `*` to the variable name (`const std::string &path`), while others bind them to the type. Namespace-closing comments use one space before `//`, and trailing comments are aligned in different ways. We want the whole codebase in one uniform style so that diffs stay about behaviour, not whitespace.

This file, which holds the path-rules helpers (`components`, `splitMemberName`, `linkTargetStaysInside`, `processUmask`), writes references as `const std::string &name` and `MemberPath &out`. The `Release` guard member is written `safeout_name &n`, and the namespace closes with `} // namespace pathrules`. Neighbouring code already uses the other convention, for example `SortGridModel::data(const QModelIndex& index, int role)` and `safeout_walker* w`. I am settling on the style that attaches `&`/`*` to the type and puts two spaces before a trailing comment. It also writes ` public:` with one leading space, and it lets lines run up to about 120 columns before wrapping, so some declarations that were wrapped become a single line.

The work here is purely textual. Signatures, the `rc < 0` throw of `std::bad_alloc`, the `rc == 0` early return, and the RAII release of `safeout_name` keep their exact logic. The same reformat has to go across every source file at once, including the C walker, the extractor, the decoders and the headers. Otherwise the mismatch just moves around. There is no behaviour to test. The check is that the build still compiles cleanly and the existing tests pass unchanged, and that running the formatter a second time changes nothing.